When a machine has joined a game, map messages ("na", "wh" and the terrain items) from any other joined machine are applied as if the listening host had sent them. Only the listening host should be able to set the map on joined machines. Map messages from anyone else should be ignored.

Right now receivemap reads the tag in slot 0 and sends "na", "wh", "mn", "bl", "st" and "li" to their handlers. It returns 0 for any other tag, so other receivers can try the message. It never asks who sent the message, so a peer's map message relayed by the host is treated like the host's own. To fix this I need the sender as the listening host saw it. So the net layer has to stamp relayed messages with the machine they came from, expose MessageSender, and make NET_HOSTID public.

I check the tag first, so that a non-map message still returns 0 and can go on to other receivers. If the sender is not NET_HOSTID, I return 1: the message is consumed but nothing changes, and no "Dropped a bad map message" line is written, because the message was not malformed. Once unknown tags return early, the last branch can simply be receiveitem. The existing tests build messages locally, so they now need to be stamped as coming from the host. A new test should have a second joined machine send a size while the host sends one too, and check that only the host's size is taken.